The open-and-find-last benchmark only times a Shared open. Read-only opening now does its own work at open time when the header does not add up: it follows the chain instead of trusting a stale header. Nothing measures whether that keeps read-only open-plus-last cheap on a big register compared with a small one. I want the benchmark to time both modes. I also want the size target (big no worse than 2.0 times the 10-record case) checked and reported separately for each mode. A slowdown in read-only opening should then show up.

BM_OpenLast takes the record count from state.range(0). It opens the table with px::Table::Mode::Shared, calls last(), reads the values there and compares the agent-ref field with the expected value. In main it is registered with a single Arg per size in f.sizes. The reporter looks up "OpenLast/10" and "OpenLast/" + n and gives a verdict that the big case's time is "<=" 2.0 times the small one. The read-only constructor may now call buildIndex when the write marker is set or the counters look suspicious. last() may also rebuild when the chain is stale. That cost can grow with table size and is never timed.

I'm adding a second benchmark argument, 0 for Shared and 1 for ReadOnly, and choosing the mode once before the timing loop so the loop body stays the same. Keeping one benchmark function with two args, instead of a new function, means both modes share the same fixture data and expected value. In main I loop over readOnly in {0, 1} outside the sizes loop and call Args({n, readOnly}).

Google Benchmark then names the runs "OpenLast/<n>/<mode>". The old lookups would find nothing and quietly skip the verdict, so the reporter has to change with it. It should loop over "0" and "1", build both names, and prefix the verdict text with "read-only " for mode 1. The ratio and threshold stay as they are. I build the strings with std::string so that the concatenation with the const char* mode compiles. When testing, I'll check that both verdict lines print, and that the mode-1 run uses read-only opening while still reading the correct last record.